Several outage scenarios, the Sendmail, Exim and Postfix per-client ones, each repeat the same sequence by hand. That sequence counts connections from the start of traffic in the primary's log, runs the program on the 300-domain setup with the standard figures, and keeps the primary log. The duplication should go, so a fix to this sequence is made in one place.

Today sendmail_per_client2 builds a connections_since_start from sendmail_connections over the primary's log. It makes the many_domains_dir for the port and calls run with the name, the title "name: ..." and a 15s interval. It passes {"its domains", "(none)"}, two true flags and primary_figures on the counter, then the traffic, the first_at offset and a callback that marks the counter. Afterwards it calls keep_primary_log. The Exim capped_burst and the Postfix per_client do the same, differing only in which log parser counts connections and in the traffic, first_at and title.

I'll add one shared helper in the outage support code. It takes the program, name, title, port, a log getter and a plain function pointer for the counter, plus the traffic and first_at. The per-server functions then pass exim_connections, postfix_connections or sendmail_connections. I take the log as a std::function rather than a string because it must be read at each mark and again at the end, not once up front. The Sendmail title loses its "name: " prefix because the helper adds it. A quick test is to check that the printed title and figures for each scenario come out as they did before.